Start-up describes the platform's window as a boolean flag plus a bare open-function pointer. Frame presentation needs its own swap hook, set separately through setFrameSwap. Having both lets them drift apart. A caller can leave `window` true with no opener, and only an assert catches it. The platform window should be described in one place.

Today beginShow checks `settings.window` as a bool and asserts that `openWindow` is set. It then calls that pointer and reports "window and GL context (openWindow)". The buffer swap is registered through setFrameSwap, which start-up does not call here. The desktop wrapper also calls SDL_Quit when opening fails. I want StartupSettings to carry a single pointer to a ShowWindow that knows how to open and present, with null meaning "draw into the caller's current context". That removes the inconsistent state, so the assert goes away. It also makes presentFrame depend on the same object rather than a separately wired swap.

beginShow must clear the show window first. It records the window only after open succeeds, so a failed open leaves presentFrame with nothing to call. The desktop setup points at desktopWindow. I still need to check that it keeps the SDL_Quit-on-failure behaviour. Tests should pin three things. A null window skips opening and leaves showWindow() null. A failing open returns false with no window recorded. A successful open makes presentFrame call present().